The headless server never looks for updates. The desktop build checks the update server and upgrades itself, but a server run under a service manager keeps its old program. It also never checks whether the databases it opens match the schema. I want the server to check for updates at every start, using the existing update settings. It should upgrade only when unattended upgrades are allowed, since nobody is there to consent. After staging an upgrade it should exit so the service manager starts the new program. The schema of each database it opens should be checked too. The help text should mention the update settings.

Right now Serve builds a TConsoleQueue and a TfrmQxServers frame, wires its model to the log, creates the server container, and serves until SIGINT or SIGTERM. The updater is never involved. In main, the stop signals are blocked by hand with sigemptyset, sigaddset and pthread_sigmask, and SIGPIPE is ignored. The update path needs the same signal setup, and common/qxStopSignals.h offers BlockStopSignals for it. I'll call that helper instead of repeating the code. I still need to confirm that it also ignores SIGPIPE as the old code did.

The update check goes at the very top of Serve, before any listener or thread starts. Then an upgrade can end the process without tearing anything down. I load TUpdateSettings and build a THeadlessUpdateUI from Updates.Unattended, so consent comes from configuration rather than a dialog. If Updates.Check is set, a TdmQxUpdates with a THeadlessProgress gets the restart mode and the params, and I call ConnectAndCheck. SetRepeatGuard(true) should keep a failing upgrade from looping on every restart. When TerminateRequested() is true, I log that and return. Under the ServiceManager restart mode I return 75, because a non-zero status is what makes Restart=on-failure start the new binary. In the other modes I return 0, and the upgrader probably relaunches the program itself.

For the schema check, a second TdmQxUpdates with the same params backs a TUpdaterSchemaCheck. Its pointer goes into TfrmQxServers, which needs a constructor that accepts it. Both objects are locals in Serve that outlive Frame, so the pointer stays valid while the frame runs. An alternative is to reuse the startup instance, but that one only exists when Check is set and carries the progress and restart state. A plain instance is cleaner. The help text gains an [UpdateSettings] entry pointing to docs/updater-guide.md.

There is one edge case after an upgrade replaces the program file: readlink on /proc/self/exe then returns the path with " (deleted)" appended. AppFileName has to strip that suffix so later relaunches find the real path.

Tests should cover four things. With Check off, no connection is made. With a staged upgrade, Serve returns 75 under ServiceManager and 0 otherwise, without starting listeners. Without Unattended, the headless UI declines the upgrade. Finally, AppFileName strips the suffix only when the buffer is longer than " (deleted)" and ends with it.